Other parts of the game code need to know which display mode the current match was set up with. Today that value can only be read inside this file, through a private helper. I want it readable from outside the file, with no change to how match display, presentation, environment creation and teardown behave. That way other modules can branch on the mode without copying the raw setup-record access.

Right now a helper named DisplayMode sits in an anonymous namespace. It reads a 16-bit value with LoadI16 from GetMatchSetupRecord() plus SETUP_DISPLAY_MODE. UpdateMatchDisplay, PresentMatchFrame, CreateMatchEnvironment and DestroyMatchEnvironment all switch on it, and case 0 routes to the MatchSeams analysis hooks. Because it has internal linkage, another file would have to copy the offset arithmetic to get the same answer. Copies like that drift if the setup record layout changes. So I am moving the one-liner out of the anonymous namespace and giving it external linkage. I am also renaming it MatchDisplayMode, because a bare DisplayMode is too generic a name to export. The namespace then reopens right after it, so SideOneHuman and the other helpers stay private.

The four internal call sites switch to the new name. Their case handling stays exactly as it is. The declaration probably belongs in the existing match header, either matchstate.h or matchseams.h, and that still needs a look, along with any callers elsewhere that want it. I also need to check that nothing else already defines a global MatchDisplayMode. A test should check that the exported function returns the value stored at SETUP_DISPLAY_MODE in the setup record, and that mode 0 still goes to the analysis hooks.